Downloading an update package keeps the whole body in an ordinary growable heap vector. A large package, or a server that declares a big content length, can force a large heap reservation and repeated reallocation. If memory runs out, the allocation throws mid-transfer instead of ending the download with a normal error. I want the package held in a buffer better suited to large payloads, and a failed growth to stop the transfer cleanly and report an error.

Right now download_package builds a std::vector<std::uint8_t>. In on_head it reserves the declared content length, capped at kMaxReserve, four GiB. Each chunk goes in through buffer.insert, which grows the vector with a throwing allocation. A body near the cap, or one longer than declared, can cost a reallocation and copy of gigabytes, or a bad_alloc thrown from inside the HTTP client's chunk callback. Neither ends in a clean util::Result error. I'll switch to a dedicated ByteBuffer type whose append reports failure. The chunk callback then returns false, and the request aborts the same way it already does for a non-2xx status. The reserve stays bounded because the header is only the server's word. I'll reword the comment to say the declared length is mapped at once, since the new buffer probably maps memory instead of using the heap.

The declaration in the header must also return util::Result<ByteBuffer> and include the new header. Callers such as fetch_and_install probably need a look, since they pass the bytes on to signature checking and installation, likely as a span. I also need <cstdint> in this file, since it uses std::uint64_t directly. Tests should cover a body longer than its declared length still downloading completely, and a failed append ending in an error result instead of an exception.